When a C3D file's header promises more frames than its data section actually holds, the reader returns the frames it cannot read as if they were real. For integer files those frames read as points with residual 0, and 0 counts as a valid residual, so GetFirstValidFrame on a file with no data says frame 0 is valid. Frames past the end of the data should instead read as missing points with residual -1 and as analog samples of 0, on every processor type and in both integer and float storage.

Right now, when the data section runs out before the frame count in the header is reached, the reader leaves the remaining frames as whatever the zero-filled buffers or the zeros that pad the last block decode to. A residual word of 0 means a valid point in an integer file, and a float residual of 0.0 is not negative either. So a file whose data start is zero gives GetFirstValidFrame(0) == 0, and the existing test records that with the comment "residual 0 words: valid, as integer frames go". That comment describes a symptom and not something a caller wants. Frames the file never stored should not pass as measurements.

My approach is to have the reader keep track of how many frames it actually decoded from the file. Every frame past that count gets a residual of -1 and coordinates of 0 for its points, and its analog samples stay 0. I prefer marking the frames over shrinking GetFrameCount to the frames actually read. The header's frame count is what callers index by and what the analog sample count is derived from, so the count stays at 20 and only validity changes. The padding zeros in the last partial block must not be counted as frames either. The boundary has to come from whole frames read, not from bytes read. This has to hold for the PC, DEC and SGI processor paths and for both integer and float storage, since each may decode residuals in its own code.

The existing DataStartZero test changes to expect -1. The new test builds files with 20 frames promised and 7 written, for each processor and storage type. Frame 6 must stay valid, so GetLastValidFrame is 6. Frames 7 to 19 must read residual -1 and coordinate 0. Analog samples from 14 onward, with 2 samples per frame, must be 0, and a sample in frame 6 must stay nonzero.